Today a measurement buffer is created from a bare measurement config, sensor type and pixel count. Each scan, though, is handled against whatever set-up the caller passes in at that moment. When a prepare races streamed scans on one handle, a scan can meet a set-up it was not started with. Samples of the other width could then be read as if they fit. The buffer should hold the whole set-up it was created for and process every scan by that set-up alone, with the defective pixels included. Scans that do not fit it should be refused as wrong size.

Right now `MeasurementBuffer::Create` takes a `MeasConfig`, a sensor type and a pixel count. `HandleScan` is handed a full `ScanSetup` for each scan. That means two descriptions of the same measurement can disagree. The buffer is sized for one, while the scan is interpreted by the other, which may have been replaced by a prepare in the meantime. The defective-pixel list is not carried by the buffer either. I want one source of truth: `Create` takes the `ScanSetup`, the buffer keeps it, and the expected scan size and sample width follow from it.

`HandleScan` then only needs the scaling, meaning the saturation value and the divisor. So I pass just those rather than a second set-up that could conflict. I also expose the kept set-up as an optional, which is empty when no buffer exists, so callers and tests can see what the scans are processed with.

`BuildForDeviceConfig` must now build a complete `ScanSetup` from the device config. That includes stop pixel, averages, sensor type, pixel count and `DefectivePixels`. Every caller of `Create` and `HandleScan`, including the threaded and sync tests, needs updating.

In this test I set two defective-pixel entries, 17 and the 0xFFFF terminator. I check that the set-up is present exactly when a buffer is expected. When it is present, I check that it carries the new stop pixel, averages, sensor type 3, the expected pixel count and both defective entries. Elsewhere the tests should pin the edge cases. A 32-bit summed scan must be refused by a 16-bit buffer. Two joined 16-bit scans, 60 bytes against a 32-bit buffer's 56, must also be refused. The buffer's own scans must still be processed.